Every run of the host through the demo workspace script from the test helper also starts the workspace's FTP and mail servers. Tests that do not need those servers should be able to run the host without them, with servers still on by default.

Right now DemoWorkspace::Host writes the action script to a temp file and shells out to scripts/demo-workspace with VQ_DEMO_DIR set. It has no way to tell the script not to bring up the FTP and mail servers, so every test pays for them and may clash over them even when it never touches them. The script itself probably needs to honour VQ_DEMO_SERVERS=0, and that still needs a look. I keep it as an environment prefix rather than a new argument to Host because callers already pass args straight through to the script, and changing Host's signature would touch every call site.

I add a m_servers member that defaults to true and a setter on the class. Host prefixes VQ_DEMO_SERVERS=0 only when servers are off, so the default command stays exactly what it is today. The header comment on Host should mention that the servers run beside it unless turned off. A test should show that after SetServers(false) the host still runs its script. It should also show that the default path still starts the servers.